The fake cast control records every call it forwards to the receiver model as an op plus a JSON array of arguments. Today that array is built several different ways in one file: separate helpers for zero arguments and for one argument, another helper used only by the CLI entry points, and a hand-built array in `CastControl::Create`. The copies duplicate each other and can drift apart, and any call with two or more arguments would need yet another helper. I want a single way to build these arrays, usable everywhere in the file, with recorded arguments unchanged.

Right now, inside the anonymous namespace in `orvix::fakes`, `noArgs()` returns an empty `Json::arrayValue` and `oneArg(Json::Value)` appends one moved value. `FakeCastControl::AcceptTos`, `SetDeviceName`, `SetTimezone`, `SetUsageReportOptIn`, `SendPlayCommand`, `RequestCastStatus`, `SetMultizoneDelay` and `Suspend` use these two. Further down, in the `chromecast` code, there is a second anonymous namespace. It holds `cliCall`, whose default argument spells out `Json::Value(Json::arrayValue)` again, and `intArg(int32_t)`, which is a third copy of the one-argument case. `CastControl::Create` builds its array inline with `append(socketPath)`. All of these produce the same kind of value, so the duplication exists only because each area of the file added its own helper.

I'll replace them with one variadic template, `Args(T... values)`. It creates an array and appends `Json::Value(values)` for each argument using a comma fold. Called with no arguments, the fold is empty and the result is the empty array, so `Args()` covers the `noArgs` case and also serves as `cliCall`'s default. I'm using a template and not overloads for one and two arguments because overloads would just repeat the pattern, and a call with several arguments would otherwise need yet another helper.

The template goes in the named `orvix::fakes` namespace, ahead of the anonymous namespace, so the `chromecast` functions at the bottom of the file can call it as `orvix::fakes::Args` like any other member of that namespace. That lets me remove `intArg` and the inline array in `Create`, which becomes a single `const` initialisation. I still need to check whether any header is meant to declare it for other fakes. Nothing else uses it yet.

The main risk is types. Recorded arguments end up in test expectations: the e2e helpers print an op followed by the compact JSON of its args. The conversion through `Json::Value(values)` has to pick the same constructor the old code picked. `bool` must stay a JSON boolean and not turn into an integer. `int32_t` maps to the Int constructor as before. `std::string` maps to a string. For `SetMultizoneDelay` I keep the explicit `Json::Int64(delayUs)` wrap, so the 64-bit constructor is chosen the same way it was when the value went through `oneArg`. The values are taken by value, which copies strings once. These are short names and zones, so that doesn't matter.

Alongside this, the e2e support header stops carrying its own JSON parser and compact writer and uses `model::parseJson` and `model::compactJson` from `sim/model/JsonText.h`. Its `Parse` still returns null for text that isn't JSON. Call sites that used `Compact`, including the fault test comparing listener mids, switch to `compactJson`. That is the same consolidation on the test side. Every comparison in those tests depends on compact output being byte-for-byte the same as before, so the shared writer has to match the old settings: no indentation, and UTF-8 emitted as-is.

The tests should fix the recorded shapes exactly. No-argument ops such as `AcceptTos`, `RequestCastStatus` and the CLI calls should record `[]`. `SetUsageReportOptIn(true)` should record `[true]`. `SendPlayCommand`, `CastCliSyncVolume` and `CastCliSyncMute` should record plain integers. `SetMultizoneDelay` should record its 64-bit value unchanged. `Create` should record `[socketPath]` and should still return null when the receiver's reply value is 0. The existing wait-for-ops checks, such as waiting for one `Create`, should keep passing without any changes.